Today the SAP user and password always come from the sensor's profile. PRTG can pass a sensor its own credentials through the environment, and administrators want to manage the SAP password there instead of in each profile. The settings file needs a `Credentials` key with the values profile, prtg-windows or prtg-linux, in any letter case, defaulting to profile, so a run can take its logon from PRTG.

The settings header lists each key in the Setting enum, gives its name in kSettingNames indexed by that enum, and holds the parsed values in Settings. None of these has anything about where credentials come from, so a run has no way to learn that PRTG should supply them. I add kCredentials at the end of the enum and "Credentials" at the matching place in kSettingNames, because setting_name indexes the array by the enum's value. Settings gains a CredentialSource field that defaults to kProfile, so an absent or empty setting keeps today's behaviour. I take CredentialSource from profiles/prtg_credentials.h and do not define a second enum here, because the logon plan and the check output already use that type.

The parser still needs a look: it has to accept profile, prtg-windows and prtg-linux in any letter case and return the usual error message for anything else. The header comment documents this next to the other keys. Tests should cover each value in mixed case, the empty value and a missing line both giving kProfile, and an unknown word failing with a message that names the key. The check command reports a non-profile source and takes PRTG's credentials once, before the library loads.